Downloads are about to keep only bodies that look like PDFs and refuse anything else. Our test HTTP server's generated pattern bodies start with arbitrary bytes, so every test that downloads one would be rejected. Generated bodies need to look like PDFs to such a program.

Right now TestHttpServer::patternBody fills each byte from a formula on its absolute position (offset + i), so a body and any ranged slice of it agree byte for byte. The first bytes come out of that formula, and a downloader that checks a leading "%PDF-" would refuse them. I want to keep the position-based design, so I overwrite only the first few positions with a fixed "%PDF-1.7\n" header and leave the formula in place after it. Because the header is chosen by the absolute position and not by i, a slice that starts partway into the header (or past it) still matches the full body, and resumed transfers stay consistent.

The edge cases are a size smaller than the header, where the body is just a cut-off prefix, and an offset beyond the header, where nothing changes. Tests that compare against patternBody are fine, since they call it too. Scripted JSON replies in the manager tests have to begin with "%PDF-" as well. A test should check that patternBody(n, k) equals the slice of patternBody(n + k, 0) that starts at k for offsets inside the header.